The substring search prefilter stops at AVX2, comparing 32 start positions at a time. Processors with AVX-512 (F and BW) could test 64 at once and spend about half the instructions per byte on the scan that dominates rare-pattern searches. Add a selectable AVX-512 kernel.

Today the header lists three kernels, Scalar, Sse2 and Avx2, and the file comment says the prefilter tests 16 or 32 start positions at once. I am adding Avx512 to the SearchKernel enum and changing the comment to "16, 32 or 64". The new scan loads 64 bytes at each of the two rare-byte offsets and combines the two byte compares into one 64-bit mask. Below 64 positions it hands off to ScanAvx2. The tail uses an overlapping final block, shifted so positions already tested are not tested again. KernelAvailable needs both avx512f and avx512bw. I am not enabling it on Windows, where a spilled 64-byte vector on a 16-byte-aligned stack would be stored unaligned.

Every switch on SearchKernel has to accept the new value. The multi-pattern Passes routes Avx512 to its AVX2 gather, since a wider gather is not worth its cost there. The test helpers (Kernels, Name), the fuzz loop and the benchmark args also need the new value. Tests should confirm the first match matches the reference, both case-sensitive and ignoring case. They should cover lengths around 64 and 128 so both the overlap tail and the hand-off to ScanAvx2 get exercised. How BestSearchKernel picks a kernel still needs checking.